Extracting a damaged archive can leave a corrupt file on disk with no error reported. A ZIP entry that fails its CRC check is written out as if it were whole. An entry whose data ends before its declared size is silently padded out to that size. This also lets a tiny archive claim a huge size and get it. Both cases should count as read errors.

In the extract loop, each `archive_read_data_block` result is checked with `rr < ARCHIVE_WARN`. That means an `ARCHIVE_WARN` falls through and the block is written like good data. libarchive reports a ZIP "bad CRC" as a warning, so the damaged file ends up committed. After the loop, when `position < entrySize` and the size is known, the code calls `writer.setSize(entrySize)` to extend the file. That is correct for a sparse file that ends in a hole. For any other entry it hides truncation, and it lets a small archive declare terabytes and have them allocated. I'll change the check to `rr <= ARCHIVE_WARN` so warnings go through the existing error path, with the error string recorded in `detail`. I'll keep the `setSize` extension only when `archive_entry_sparse_count(header) > 0`. Otherwise I'll set `ReadError` with a detail of "N of M bytes".

I'm not special-casing ZIP, because treating every data warning as damage is simpler and harder to get around. One edge case: if some format raises harmless warnings during a data read, extraction will now fail there, so that still needs a look. Tests should cover a bad-CRC ZIP and a truncated non-sparse tar failing with `ReadError`, and a sparse tar with a trailing hole still extracting to its full size.